Every way of playing, whether keys, mouse presses in the view or menu entries, reaches into the game and the preferences on its own, so the rules around each action are scattered and drift apart. Only a digit key bumps the keyboard hint. Escape has to check the fullscreen preference itself. The menu alone knows to hold back game entries while the name dialog is open. I want each player action to have one definition that all input paths share, so a key, a click and a menu entry doing the same thing behave the same way.

Today the key map is a table of rows, each with an applies test on the game and key and an action that works on the game directly. The actions carry a context holding the preferences and a leave-fullscreen hook. A digit during the blankout adds to preferences.KeyboardHint and calls ClickSelector. Space calls NewBoard(false, true, false) during the blankout and DoBlankout otherwise. Escape on the game screen calls the hook only if preferences.Fullscreen is set. The presenter's mouse code and the menu handlers repeat the same calls on the game, each with their own side rules. The menu's rule is the name-dialog check, and the presenter's is the DoingBlankout test before answering. Because the same action is coded three times, nothing keeps those copies in step.

So I'll introduce one object of player commands: pause, highscore, about, leaving the current screen, leaving fullscreen, answering, skipping, reloading and a new game. The key map, presenter and menu all call it. Each command decides whether it can act now. Answer takes the slot and whether it came from a key or the pointer, so only key answers count toward the hint. Skip picks between a new board and the blankout. LeaveFullscreen does nothing when not fullscreen. The name-dialog guard the menu applies today probably belongs inside the commands too, so keys and presses get it as well. That still needs checking where the commands are built. Once the commands do this, the key map no longer needs the preferences or the hook. KeyDown takes a const game, used only for the applies tests, and the commands.

I could leave the key map's game-state conditions in place and just swap the actions. But then a digit would still test DoingBlankout in the map and again in the command, and Space would still need two rows. Dropping them leaves the map matching only on key and screen, which is what it is actually about. Digits map to Answer(k - '1', By::Key), and Space maps to Skip.

The two rows for the about and highscore screens each toggled their own screen. I'll fold them into one row: anything off the game screen calls LeaveScreen, which the mouse path can share. That takes the table from eleven rows to nine. Row order still matters. 'p', 'h' and 'i' still come first and work on any screen. Next comes leaving another screen, then resuming a paused game, so Escape or a digit while paused still only resumes. A digit that cannot answer now used to fall through and do nothing. Now it reaches Answer, which must ignore it. The same holds for 'r', which only applies on the game screen.

Outside this file, the presenter takes the commands and a const Preferences, and loses its LeaveFullscreen member. Its mouse-down code calls LeaveScreen, TogglePause and Answer with By::Pointer, and it no longer tests DoingBlankout. The menu handlers route the game entries through the commands and do nothing until the game is shown. The flip-piece sound on a new game has to move into NewGame, and WaitsForTheName goes away.

A test of the key map with a recording fake of the commands should pin down the routing. 'p', 'h' and 'i' work on every screen. Any other key on the about or highscore screen leaves it. Any other key in a paused game resumes it. Escape on the game screen asks to leave fullscreen. Each digit answers with its index by key, Space skips, and 'r' reloads. Uppercase letters match their lowercase row. An empty key triggers nothing, and a multi-character key acts as any other key.